Saving a file through WriteWholeFile opens the target directly and writes into it in place. If the write fails partway, or the process dies mid-write, the user is left with a truncated or corrupt file in place of their previous good copy. Saving should either fully replace the old contents or leave them untouched, and the existing "Cannot Create file" error should still be reported when the file cannot be created.

WriteWholeFile calls fopen on the UTF-8 name in "wb" mode, which truncates the existing file at once, and then writes the bytes with fwrite. If fwrite writes short, or fclose fails, it throws EInOutError. By that point the old contents are already gone. That truncate-then-write order is the real problem, and better checks on fwrite would not fix it. The bytes need to go somewhere else first and only replace the target once they are complete.

The project already has WriteFileAtomically, which takes a String and TBytes, so I'll convert the std::string into TBytes and call that rather than write my own temp-and-rename logic. The callers expect an ERirEvozError with "Cannot Create file" when creation fails, so I'll catch EFCreateError and rethrow it as that. I'm assuming EFCreateError is what the helper throws when it can't create the file; I still need to check that. Other failures, such as incomplete writes, will now surface as whatever the helper throws and not as this function's own EInOutError text. Tests should confirm three things: a successful write replaces the contents exactly, a path that can't be created gives the ERirEvozError message, and a failed write leaves the previous file intact.